Closing the calendar window can crash when a screen reader asks the year view about the clock format during teardown, because the answer depends on the toolbar's sun display, which may already be gone. The window should close cleanly, whatever assistive technology asks and whenever it asks.

Right now the year view's clock rule captures `this` and reads `m_sun->report().twentyFourHour(...)` whenever it is called. `m_sun` is a plain pointer into the toolbar. A screen reader can query the year view at any time, including while the window is being destroyed, for example as focus moves away. At that point the `SunDisplay` may already be deleted, so the rule dereferences a dangling pointer. Capturing `this` gives no protection, since `m_sun` is the pointer that goes stale. So I capture a `QPointer<SunDisplay>` instead. It clears itself when the sun is destroyed, and then the rule returns false rather than crashing. Falling back to the non-24-hour answer during teardown is harmless.

The year view has the same problem. Its month calendars are children, so they outlive the view's members and can still ask about marks afterwards. `YearView`'s destructor therefore has to clear `setMarksSaid` and `setDayMarks` on each month calendar that still exists. A test should destroy the window, or the sun alone, and then call the clock rule and the month calendars' accessibility queries. It should check that nothing crashes and that the rule answers false once the sun is gone.